Tables with secondary indexes are handled as if those indexes did not exist. Today a secondary index's data file can't be opened at all; it is refused as "an index file, not a table". As a result, writing to a table leaves any maintained secondary index stale. The info command should also list a table's indexes, including whether each is maintained, unique, descending or case-insensitive, and why one is unusable. Inserts, updates and deletes should keep maintained secondary indexes current, so that other programs reading those indexes still find the right records.

Right now OpenFiles accepts only kKeyedTable and kUnkeyedTable headers and rejects every other file type with kUnknownTableType. keyed() is true only when file_type equals kKeyedTable and key_fields is positive. A secondary index's X file is a keyed file with its own index in the Y file, but it carries one of the secondary or composite data types. So the engine cannot even read it, let alone update it when the base table changes.

The X file is a sorted, keyed record file, and the Table class already knows how to read one. So I want a second entry point, OpenIndexData, that reuses OpenFiles instead of a separate reader. It takes an explicit Y path and the base table's password code. OpenFiles gets an optional index_file pointer and password_code. When index_file is set, the accepted type set flips to the four secondary/composite data types, with an error message of its own. Encryption then does not prompt through a PasswordProvider. If the X header's checksum equals the code passed in, the cipher is built from it; otherwise the error is kInvalidPassword. keyed() must be relaxed to "not unkeyed and has key fields", and is_index_data() tells the two kinds apart.

For upkeep I could have the callers of Table write the index files themselves. But Insert, Update and Delete are the single choke point. So I give Table a list of maintained SecondaryIndex objects, opened lazily at the first write by PrepareSecondaryIndexes. That keeps opening a table for reading cheap, and it still works when a Y file is damaged. If a maintained index cannot be opened, I record the failure in secondary_refusal_ and refuse writes rather than silently letting the index drift. SecondaryBeforeWrite runs the checks first, so a duplicate in a unique index stops the base write before anything changes. SecondaryAfterWrite then applies the change, taking the old and new raw records and the block written.

The SecondaryIndex class needs raw-level operations on the X table: CheckInsert, which does the duplicate-key and key-order checks without writing; InsertRecord; and DeleteKey. It also needs SetPrimaryStampCopy, because X files keep a copy of the primary index's stamp at header byte 0x2F, and it has to follow the base table's. secondary_index_files() exposes the X and Y names found beside the table. The info command also uses ListIndexes, which still needs checking for how it fills in primary and problem.

Tests should cover these cases:
- Opening a real X/Y pair as index data works, and opening a plain table through that path fails. The reverse also holds: an X file opened as a table still fails.
- An encrypted X file opens with the right code and returns kInvalidPassword with a wrong one.
- An insert, update and delete on a table with a maintained index leave the X file matching the base records, and the stamp byte stays in step.
- A unique-index conflict refuses the insert and leaves the base table unchanged.
- A non-maintained index is not touched.